The reprojection fuzz target misbehaves on an empty input. libFuzzer can hand it a null data pointer with a size of zero, and the byte reader still passes that pointer to memcpy. That is undefined behaviour, and sanitizers flag it before the code under test even runs. The harness should accept any input, including an empty one, without tripping on itself.

The harness reads its parameters through the small Bytes helper. Its take<T>() clamps the copy length n to the bytes that remain and then calls std::memcpy(&value, data, n). An empty input can arrive as a null pointer with size zero, and even a zero-length memcpy from a null source is undefined. UBSan reports that, so the fuzzer stops on a harness bug instead of finding real ones. I will return the zero-initialised value straight away when n is zero. That covers the empty input, and also the moment a longer input runs out, where n is already zero and data stays at its end. Everything reading past the end already gets zeros, so the result stays the same and only the undefined call goes away.

I could instead special-case size == 0 in LLVMFuzzerTestOneInput. But then the empty input would never reach the reprojection code, and I want it to keep exercising the all-zero defaults. The other files are being reformatted to the brace-on-same-line style with shorter lines, so I am reflowing this file the same way. A test should run the target with a null pointer and size zero under UBSan and expect no report.